The recovery test that checks steady typing eventually gets kept no longer gives typing enough time. It types into the Up remark box, which stops it at 20 characters. It should keep typing for longer than the longest wait, so a regression can't slip past.

Today the test types into f.txtUpRemark one key every 100 ms. It stops after 20 keys or once the remark text reaches 20 characters, whichever comes first, and its comment calls that twice the longest wait. The longest wait now probably needs more typing time than that: my comment calls 30 keys half as long again as the wait. The remark box cannot go past 20 characters because the loop exits at that length, so raising the key count alone would do nothing.

I'll move the typing to f.txtUp, the Up code box, which the comment notes takes 30 characters. The loop then runs up to 30 keys, and the text-length guard goes away because the 30-key bound already stays inside what the box takes. Each step still waits 100 ms, calls finishWrites and checks keptFiles. The test must still show that a file is kept while typing goes on, before the loop ends. I still need to check the Up box's real maximum length and the current longest wait.